The batch program and the interactive session each work out for themselves where the index, the dose-rate file, the times file and the region names are. They can drift apart, and the per-nuclide run code sits inside the application layer even though both front ends share it. When `--data-dir` names a folder that exists but cannot be read, the batch program reports only "no data folder" and gives no reason. Data-file lookup should be shared and consistent, and an inaccessible data folder should be reported with its cause. The batch program's output and exit codes must otherwise stay the same.

Today `RunBatch` does everything inline. It resolves `options.dataDir` and tests it with the throwing `std::filesystem::is_directory`. It then resolves the index path and the dose-rate path itself and opens them, builds the region names from `RegionHeadings()`, parses the age and region lists, checks and reads the times file, runs the jobs, prints each job's messages, and writes the closing "Wrote … files" line. The interactive session repeats much of this: it reads the times through `ResolvePath` and `kTimesFileName`, and it keeps its own hard-coded list of data-set file names. The batch tests open the index and the dose-rate file by joining paths by hand. So the knowledge of which file lives where is spread across three places.

The root need is one place that answers four questions: where the data folder is, how to open its index and its dose-rate file, how to read its times, and how to get its region names. Both front ends and the tests can call that. It belongs with the nuclide-run and curve-export code, which is not application code either. I am moving those into a `run` namespace, next to a small data-files module, and taking `Status` and `TrimBlanks` from `base`. This file then just follows the new homes: `run::RunSelection`, `run::ProcessNuclide`, `run::MessageKind`, `base::Status`. The index and entry accessors are now spelled `firstEntry`, `lastEntry`, `entry()` and `startFor`, and the dose-rate file name comes from `input::DataSetOf(kind)`. I want to confirm that the index and the dose-rate file expose the path they opened through `file().path()`. If they do, `indexPath` and `doseRatePath` can be read back from them instead of being computed a second time.

The folder check is where behaviour actually changes. The throwing `is_directory` probably throws on a permission error instead of returning false, and a plain false would in any case say nothing about the reason. The shared lookup will use `status` with an `error_code`. It treats "absent" and "a file of that name" as not found, with an empty message. Any other failure comes back as an I/O error carrying its reason. `RunBatch` keeps the wording "no data folder <path>" and adds the reason in parentheses only when the message is non-empty, so the usual case prints exactly as before. The `--times` folder check gets the same `error_code` treatment so that it cannot throw either.

I could have simply dropped calls to the new helpers into the existing long function. But `RunBatch` reads better once opening the data, building the selection, reporting the jobs and printing the totals are each a named step. `OpenData` keeps the distinction that matters: a corrupt index passes through unchanged, while other failures get the "unable to open the index:" or "unable to open the dose-rate file:" prefix. Because `Fail` prints the message, the user sees the same text as now. The function-wide `status` variable is replaced by scoped, `if`-initialised ones, so no stale status can leak between steps.

The edge cases are these. The corruption path must not gain a prefix. Nuclides that are not found must still come first in the manifest messages, followed by each job's messages in job order. Notes are suppressed under `--quiet` but warnings are not. I/O-error job statuses stay out of the per-job warnings because `RunJobs` already returns them. The "passed over" clause now takes its file name from the data-set table, so that table has to hold the same names the old function returned.

Tests should pin down several things. A `--data-dir` that is missing, or that names a plain file, must still print the bare "no data folder" line. A folder that exists but cannot be read should produce a reason, where the platform allows that to be set up. A directory given as `--times` must fail cleanly. The summary line and the manifest messages must be byte-identical for an ordinary run. The in-process test helpers should open their files through the shared functions too, so they exercise the same paths the programs use.